The soak test that hammers the server with hundreds of keep-alive clients is one long test body full of nested lambdas: the data set, the choice of each client's next request, the save upload and read-back, the per-client loop and the round runner are all tangled together, which makes it hard to read or change. Its descriptor baseline is also taken after a fixed short sleep following the index requests, so it can count connections the server has not closed yet. I want the test split into readable pieces, with a baseline that only counts what the server really holds.

Today everything lives inside the body of EveryByteCheckedUnderLoad. The sources, the files and images are built inline. A `client` lambda captures almost every local by reference, including a `deadline` that the `round` lambda assigns before it starts the threads. Inside that client, one if-chain on a roll from 0 to 99 picks the next request. The save PUT/GET round trip sits in the last branch, and each of its four failure points repeats `conn.reset(); continue;`. Nothing is wrong with the bytes the test checks. The trouble is that the pieces cannot be read or changed on their own.

The real defect is in the baseline. After fetching `/data-index` and `/langs`, the test sleeps 200 ms and then reads `threads_before` and `fds_before`. If the server has not yet closed the descriptors of those index connections, `fds_before` comes out too high. The end-of-round check, which waits until `fds_after <= fds_before`, then becomes looser than intended and varies from run to run. A fixed sleep is the wrong tool for this. I would rather record the descriptor count right after start-up and, once the indexes are fetched, poll until the server is back down to that count before taking the baseline.

The end-of-round code already does that kind of polling: up to 100 tries, 100 ms apart, stopping once fds are at or below a limit. So I'll lift it into one helper that waits, up to ten seconds, for the count to fall to a limit. The baseline and every round can then share it. Threads after a round get sampled once, after the descriptors have settled. Before, they were sampled on every loop pass, which ends the same way. The two process lookups go into a small struct around the pid that returns -1 where the system gives no figure. That keeps the `measured` logic unchanged.

For the split, I'll have a struct holding the data set plus its `--data` arguments, built by one function. The test appends `--web` and `--saves` to those arguments. The request choice becomes a function that returns the target, request, expected body and status for a given roll. The save round trip becomes one that returns false when the connection has to be dropped, so the caller does the single reset. The per-client loop and the round runner become free functions that take the port, data, indexes and totals explicitly, and the loop its deadline. `pick` has to be passed as a `std::function`, because both helpers draw from the same seeded Rng and the sequence of choices per seed must not change. That means the roll for saves, `>= 90`, is now checked before the read choice, and the read choice's final branch covers 82 through 89, exactly as before. Passing the deadline by value removes the shared mutable capture.

Edge cases: the ranged pick still needs `len <= size`. The license source is read with a 50'000 maximum, and its size is probably larger, but that is unchanged. The indexes map becomes const and is read with `at`. Before, `operator[]` ran from many threads at once, which is a non-const call. With `at`, a missing key would throw rather than quietly insert. New includes are needed for `<functional>`, `<string>` and `<vector>`.

As for testing, this is itself the test. What it must still pin down is that every body matches its source across two rounds, that saves come back as one whole upload, and that after each round the descriptors fall to a baseline taken only once the index connections are closed on the server side. Its report and assertions after the rounds stay as they are.